The sources no longer match the project's clang-format style. Some include blocks are out of alphabetical order, and some statements run past the column limit. A formatter check would flag them, and later edits would carry unrelated whitespace noise. The code should be reformatted to the style, with no change in behaviour.

In this file, the QDir include sits after QPushButton instead of between QDialog and QFrame. In StartWindow::reloadIdentity, the showNotice call that builds the QuizEmptyIdentity notice is wrapped so the continuation hangs under msg::text, which is not how the formatter breaks an overlong call. I probably want the formatter's output and not a hand wrap: each argument on its own line, with the msg::text(...).arg(QDir::toNativeSeparators(m_anchors.candidateFile())) chain kept on one line. The logic stays identical. The notice still shows only on the first read and only when the identity has no name.

The same sweep touches other sources: sorted includes such as QLayout, QMouseEvent and QStyleHints, wrapped long conditions and waitFor calls, realigned trailing comments, and rewrapped QTest::newRow chains. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should report nothing left to change.